On the MIPS64 board, whose flash starts at $0000000180000000, Upload Flash stays enabled. It opens its dialog, and only when the user presses Upload does it refuse, because the S3 records it writes hold only 32-bit addresses. The button should be disabled from the start for a flash that begins above $FFFFFFFF, and its tooltip should say why. Separately, a flash start that is not a whole bus word is accepted today. It should be refused, because every sector and command would fall off its bus word.

Today ApplyToolRule decides only Fill and Flash ID. It clears their why-not texts, sets them from the CMF-vendor and IdsReadable checks, and leaves UploadFlashBtn to the general button rule. The S3 limit therefore shows up late, inside the Upload dialog, as "Addresses above $FFFFFFFF do not fit S3 records, Upload Aborted". I'll give Upload a why-not text of its own, UploadWhyNot in ButtonStates, and have UploadWhyNotText work it out. When a flash is chosen and the first sector starts above 0xFFFFFFFF it returns "Upload does not serve a flash above $FFFFFFFF: the S3 records it writes hold 32-bit addresses", and otherwise an empty string. ApplyToolRule then sets UploadFlashBtn from ready and that empty check, the same way it handles Fill and Flash ID. A flash that only ends above the limit is still handled by the dialog's range refusal, so I won't disable Upload for that case. Because the rule depends on the sectors, RebuildSectorTable has to call ApplyToolRule again after it rebuilds the table, so the button follows edits to the start address.

In the same function I'll refuse a start that is not a multiple of the bus width, which is the bit width divided by 8, times the chip count. The message names the width, for example "2 bytes (16 bits)". A bus of at most one byte always passes, and the arithmetic is done in int64_t so it cannot overflow.

The MIPS64 test should check that the button is disabled, that its tooltip carries the new text, and that clicking it from the menu shows that same text before any dialog opens and sends nothing to the board. The dialog-box test should move the flash to 0 before it checks Upload, and restore the start afterwards. The README wording has to change to match.